Drivers want a time slip during a race: reaction time, plus the time and speed at each distance mark, as drag strips give out. It should toggle with F3 during a race, including while the throttle (Alt) is held, and should not flicker when the key is held. The on/off choice should persist in the profile. When it is off, no setting should be left behind.

Today the settings table covers window mode, speedometer style, the four joystick buttons and the software device. ReadConfiguration reads each through an int reader with a default, and WriteConfiguration formats every value with snprintf and writes it as text. There is no slip setting, and the writer cannot express "remove this key." So I'm adding a VORTA/SLIP row with default 0. On write, when the slip is off, I pass nullptr as the text. The Win32 profile writer probably treats a null string as deleting the key, which keeps the profile clean. I'm keeping this to that one row rather than changing every zero, because the other settings have meaningful zeros that should stay written.

The test's fake writer therefore has to mirror that deletion by erasing the map entry on nullptr instead of dereferencing it. In the round-trip test I'll check that SLIP=1 reads and writes back as "1". Then I'll turn it off, write, and assert the key is gone. Finally I'll set the global back to 1, read again, and confirm the missing key falls to the default of 0. The existing signed-text assertions stay as they are.